The check that a totals report holds every row its market total line is made of keeps its "needed rows" in a one-member struct that wraps a list of name sets. It reads heavier than it is. The T31 and T21 tables need triple braces, and the loop has to reach through a field to get the alternatives. I want the definition to say plainly what a needed row is: some sets of names, any one of which present in full is enough. The check must keep accepting and refusing exactly the same reports.

Today NeededRow is a struct whose only member is `alternatives`, a vector of QStringList. For T31 I list three needed rows: foreign investors as two, one or a single name, the trust row as one name, and dealers as two names or one. For T21, each of kOtcForeign, kOtcTrust, kOtcDealers and kOtcAll becomes a needed row with one single-name alternative. The loop in checkNeededRows goes over `n.alternatives`, counts how many names of each set are in `present`, and keeps the best set. Because of the wrapper, every initializer needs an extra brace level, and the comment has to explain the member separately from the type.

The struct carries nothing beyond the vector, so I plan to make NeededRow an alias for std::vector<QStringList> and move the comment onto the alias. With the alias, the braces in the T31 table lose one level, the T21 push_back takes `{QStringList{n}}`, and the loop iterates `n` directly. A wrapper type would only pay off if a needed row gained another field, such as a label for messages, and the code as it is gives no sign of that.

The brace changes need care. With one level fewer, each inner `words(...)` still has to land as one QStringList alternative. It must not collapse into a single flat list or get read as a one-element outer vector. The T21 `{QStringList{n}}` must still build a one-alternative row and not be taken as a copy of a QStringList. A test should pin this down. A T31 report using the split foreign and dealer names, one using the merged names, and one missing the trust row should each be accepted or refused as before. So should a T21 report lacking any one of the four OTC rows.